On a scaled (high-DPI) display the game picture no longer fills the window correctly. Present is handed the window's size in points, but the GL framebuffer is measured in pixels, so the letterboxed picture and the developer overlay cover only part of the window. Present should fit the back buffer into the window's real drawable size in pixels, keeping its shape, centred with black bars. The overlay should cover the whole drawable.

Today `GlRenderDevice::DoPresent` takes `clientWidth`/`clientHeight` and works out the fit itself. It compares `w * bh` against `h * bw` in 64-bit, shrinks whichever side overflows, centres with `(client - size) / 2`, blits there, and then sets the overlay viewport to the same client size. Nothing in it is wrong for a 1:1 display. But on a scaled display the window's size in points is smaller than its drawable in pixels, so every rect lands in a corner of the real framebuffer. The fix at this level is mostly about meaning. The parameters become the drawable size in pixels, through `RenderDevice::Present`, `DoPresent` and the header comment. The caller probably needs to pass the drawable size from the window, which still needs a look.

I also want the fit rectangle to come from one shared letterbox routine. Anything else that maps between window pixels and the back buffer, probably input mapping or another backend, can then use exactly the same rectangle instead of a copy of this arithmetic. That routine gives a rect with a top-left origin. GL's default framebuffer is bottom-up, so I flip it with `drawableHeight - box.y - box.height` rather than reusing `box.y`. With an odd leftover height the two differ by one pixel, and the flip keeps the picture where the shared rect says it is. The overlay viewport switches to the drawable size as well.

A test should pin down the letterbox rect for an exact-fit window, a wider one, a taller one, and an odd remainder. It should also check that the GL y flip puts the picture at the rect's position measured from the top.